In the calibration sheet code, the tick-loop guard constant uses a "k" prefix (kMostTicks), while neighbouring constants such as RulerDepth do not. It should follow the file's plain PascalCase naming so the code reads consistently. Behaviour must not change.

The anonymous namespace defines a constant that caps the ruler tick loops at 100000 iterations. It guards against a device that reports no sensible size. Two loops use it: the one stepping k for the coarse ticks and the one stepping mm for the millimetre ticks. Both also break early once the computed position reaches m_length. The constant is spelled kMostTicks, but the other constant in use here, RulerDepth, is plain PascalCase with no prefix. The odd one out is the guard, so I rename it to MostTicks and update both loop conditions.

This is a pure rename. The value, the strict less-than comparisons and the early breaks all stay as they are. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so I only need to search this file for leftover uses. A test adds little here: successful compilation and unchanged ruler output are the check.